Two kanji known only as a given name, followed by anything more, are read in Chinese style as a coined facility name. That turns a person addressed with a title into that reading: 幸美さん should be read ユキミサン, not コウビサン. A title after the name should keep the name reading.

Right now givenNameInCompound switches a two-kanji given name to its Chinese reading whenever the name is followed by at least one more word. It only checks that the word is a givenName with pos2 人名, has two characters, and is all kanji. So 幸美ホール correctly becomes コウビホール, but 幸美さん falls into the same path. The honorific is not more of a facility name. It says plainly that the word is a person.

I'll bail out early when the next word is a person suffix, meaning its pos1 is 接尾 and its pos2 is 人名. That covers さん, 様 and 君 without a hand-made list. I am relying on the tagger marking these that way, which probably holds, but it is worth checking against how 様 is tagged. The comment above the function needs to mention titles. For the test, 幸美さん should give ユキミサン next to the existing 幸美ホール case.